The race page's result view silently leaves birds untimed when the race spans days that have no sunset and sunrise data. The user gets no hint why. The result panel should name the days that lack sun data and say how many birds go untimed because of it.

When a race runs overnight, the speed of birds that come home on a later day probably depends on that day's sunset and sunrise. With no sun row for those days, those birds fall out of the result with no explanation. I want a label on the race form, lblSunGaps, that shows in the result view (rgRacePointClick(5)). It should list the affected days in date order, joined by commas, and give the count of untimed birds.

The test seeds a race with no sun row at all. It sets BackTime on the ring numbers BE-26-11 and BE-26-12 to 2026-05-27 08:10, then selects the first race row and switches to the result view. Two things are pinned down. The label must be visible. Its text must be exactly "no sunset and sunrise for 26 May, 27 May: 2 birds not timed". So the day list covers both the release day (26 May) and the homing day (27 May), and only these two next-day birds are counted as untimed. Birds homed on the same day are probably not counted, but I still need to check how the seed data treats them. The wording and date format have to match this exactly.